In a scripted host, tests cannot work with popup menus a module opens. Such menus cannot be seen, picked from, or captured in screenshots. Tests also cannot drag a toolbar by its title. Scripted tests need to see what a popup offers, choose an entry that reaches its owner, and find the popup in screenshots.

Today the internal header keeps per-host state for services, system variables, the running command name and timers. It has nothing for popup menus. The declared test controls stop at picking menus, pressing buttons and hot keys. Module popups go through HostTrackPopupMenu. In a scripted host that call is documented to open the menu without showing it, keep it open and leave the choice to the script. The host therefore needs a record to remember it by. I add a Popup struct holding the owner, the screen point, the entries and their command ids (0 for separators and submenus), and a top-down 32-bit pixel copy of the top level for screenshots. Host gets an optional Popup, since a new popup simply replaces the old one.

OpenPopup returns the record only while its owner is alive. That way a destroyed owner never gets a WM_COMMAND or shows up in a screenshot. The screenshot code pastes the popup's pixels at its point and clips them to the captured rectangle. I also declare DragBar next to PressButton, for dragging a bar by target. Tests should check that entries and ids are recorded, that choosing an entry sends its command to the owner, that the popup disappears once its owner dies, and that a popup partly off-screen is clipped in the screenshot.